Some lookup tables in the crypto host code hold their small fields in poor places. In the host-function descriptor, the parameter count sits between pointers and is apart from the result kind and the answer-failure flag. The PKCS#7 type entry starts with an int before its pointers. On 64-bit builds this probably wastes padding in every entry. I want these records laid out so the narrow fields sit together after the pointer-sized ones. Every table entry must still describe exactly the same function or content type, and behaviour must not change.

The table of host functions is a constexpr array of HostFunction records, built with designated initializers. Each record holds a run of string pointers, a parameter array, an operation function pointer and a few narrow fields. At present nParameters is declared third, between pszTraceName and pszArgsReason, and eResult sits between pszAgentStep and pszResultStep. The only trailing field is bAnswerFailureCode. So on a 64-bit target each of these four-byte fields probably forces padding up to the next pointer, and the bool at the end adds more tail padding. The PKCS7TypeEntry struct in the agent has the same pattern: an int nType first, then a name pointer, an OID pointer and a uint32_t size.

The fix is to reorder the members and change no semantics. In HostFunction I move nParameters and eResult after pszResultStep, so they sit beside bAnswerFailureCode. Unless ResultKind has its own underlying type, an enum class defaults to int, so the three narrow fields pack into one pointer-sized slot or close to it. I keep the comment on nParameters, which says -1 means the parameters are not looked at, with the field itself. I also keep the GetLastErrorDesc comment directly above bAnswerFailureCode, since it explains that flag. In PKCS7TypeEntry I move nType to the end, next to the uint32_t dwOidSize. I could sort by size or mark the structs packed, but packing would bring misaligned pointer access for no real gain. Plain reordering is enough and keeps natural alignment.

The catch is initialization. C++20 designated initializers must appear in declaration order, so every entry in kHostFunctions has to move .nParameters and .eResult down to just before .bAnswerFailureCode. A mismatch is a hard error, not a silent reordering. That is a help here, because the compiler finds any entry I miss. The PKCS#7 table uses positional braces, though, so there the compiler catches nothing if I get an entry wrong. The int constant moves from the first to the last position in each row. A row with, say, RSA_SIGNED_DATA paired to the SM2 OID would compile and be wrong. I have to check each of the four rows by eye so that its name string, OID, size and type constant all match.

I also need to search for any other aggregate or positional initialization of HostFunction or PKCS7TypeEntry, and for code that depends on member order or offsets. That includes memcpy-style copying and serialization. I expect none, but it still needs a look. Field access by name is unaffected.

While I'm tidying, I'm making one nearby cleanup in DisplayHost. The local ascii copy is declared const and then returned. A const local can't be moved from on return, so I drop the const. Behaviour is unchanged.

For tests, I want to pin down that behaviour is unchanged rather than the layout itself. Each host function, looked up by pszName, should still report the same parameter count, including 0 for GetLastErrorDesc and -1 for GetVersion. It should also keep the same result kind and failure-code setting, with GetLastErrorDesc and GetVersion not answering with the failure code. For the PKCS#7 table, each OID must still map to its own type constant and name. A test that feeds each DER contentType through the type detection and checks the reported type is the most direct guard against a crossed row. A static_assert on sizeof could lock in the smaller layout, but the sizes vary by platform, so I'd leave that out.